The web station's writes and the CSV import check problem entries differently: each front end has its own field list and its own refusals. Every write should go through the problem service so the same field rules apply to every front end, with one shared result and refusal shape.

The web write layer had its own Done enum and a WriteResult that carried the refusal in a FieldError member called err. The API answer function reads w.err.text and w.err.field for Done::Refused and turns them into a 400. Now that WriteResult derives from problems::Result, the refusal comes from the problem service under the name refusal. So every place that reads err has to read refusal, including this case in answer. The other outcome cases keep reading w.image and w.text, and these probably still come from problems::Result, which needs a check.

I keep the existing 400 status and the field argument, so API clients see the same shape as before. The alternative is to keep err as an alias field on WriteResult, but that leaves two names for one thing. A test should send a refused entry through the API and pin down the 400 response with the service's text and field name.